The logic that writes a block of text to a descriptor and, if the disk fills or the system refuses bytes, cuts the file back so it ends on a whole line, lives only inside the output file class's buffer flush. Other writers that need the same guarantee cannot use it. That includes writers with a different line ending, and destinations such as a pipe or a terminal, where nothing can be cut. I want that behaviour available as a standalone routine declared alongside the other I/O helpers. The output file must keep behaving exactly as it does today.

Today TOutputFile::WriteBuffer loops over buffer_, writing at most 1u << 30 bytes per call to HG_WRITE and retrying on EINTR. When a write returns zero or less, it takes errno, or ENOSPC if n was zero. It then finds the last kCrLf in the part that reached the file, computes the keep length from flushedBytes_, and truncates with HG_FTRUNCATE if that cuts anything. It sets failed_ and clears the buffer. On success it adds the written count to flushedBytes_. All of this is tied to the class's members, so nothing else can reuse it.

I'll lift the loop into a free function taking the descriptor, the bytes, the line ending and a pointer to the file length. The line ending becomes a parameter rather than a hardwired kCrLf. A null length pointer means "don't cut", which covers pipes and terminals where truncation makes no sense and the length is unknown. I prefer a nullable pointer over a separate boolean because the length is only meaningful when cutting is possible. After a failure I also store the kept length back through the pointer, so the caller's notion of the file size matches the truncated file. The old code never updated flushedBytes_ on failure, but failed_ blocked further writes, so nothing observable changes for TOutputFile. WriteBuffer becomes a thin wrapper: it passes kCrLf and &flushedBytes_, sets failed_ from a nonzero result, and always clears the buffer. The declaration goes in the I/O helper header, next to IoErrorReason, with a comment describing the contract.

Tests should cover these cases. A short write that ends mid-line must truncate to just after the last line end, counted from the prior file length. A failure with no line end in the written part must cut back to the prior length. A refusal that writes zero bytes must return ENOSPC. With a null length pointer, nothing may be truncated. On success, the length must advance by exactly the byte count. Existing callers of WriteBuffer probably need no changes, but I'll check them.